The file explorer's window title should name the open folder, as in "inner — Files", and not be just "Files". That way users can tell windows apart and pick them out in window switchers. The real-window test has to keep finding the window once the title carries the folder name.

The headless test will now expect the state's title to read "inner — Files" after navigating into P/inner. So the window title is going to carry the folder name in front of the app name. The X11 test in FilesWindow.PointerAndKeysInARealWindow finds the window with xdotool search --sync --name '^Files$'. That anchored pattern only matches a title that is exactly "Files". Once the title is "top — Files" for the starting folder, the search will time out after 30 seconds and the ASSERT on status 0 will fail.

I'll drop the leading anchor and keep the trailing one, so the pattern becomes 'Files$'. That still needs the title to end in the app name but accepts any folder prefix. I could match the exact folder title instead, but then the test would tie itself to the em dash and the separator format, which xdotool regex and shell quoting make fragile. 'Files$' could also match some unrelated window whose title ends in "Files", but under a private X server that risk is small. The rest of the test stays the same: it takes the first window id and polls the control socket.